If the file path is emptied while image saving is on, trying to switch saving off is refused with a beep and the box shows unchecked, but frames keep being saved. A path emptied mid-run also writes bitmaps into the working directory. Unchecked should mean nothing is saved, and no frame should ever be written outside a folder.

In chkSaveImages_Click, when the name or directory is missing, the code beeps, shows "Please fill in a File Name and Directory", sets chkSaveImages back to 0 and returns. It never touches saveImages. If saving was already on, the flag stays true while the box reads unchecked, and frames go on being saved. The fix belongs in that early return: clear saveImages there so the flag always matches the box. I do not want to let the click switch saving off and skip the check. The refusal should stay, and only the state should follow what the user sees.

The path can also be emptied while a run is going. SaveFrame builds the name by plain concatenation, so an empty saveFilePath turns it into a bare relative file such as TrackAnts0.bmp next to the working directory. I am adding an empty-path case ahead of the separator check so it reports a problem instead of writing. That problem path probably already switches saving off, as it does for a frame that cannot be written, but I still need to confirm that frameNumber does not advance there. The test should cover three things: an unchecking click with an empty path leaves both the box and saveImages false, saving that is turned on and then loses its path mid-run stops with frameNumber at 0, and no TrackAnts0.bmp appears.